A fetch reply for a statement is built as one frame holding every row. A large result therefore runs into the frame limit and is refused outright, even though each row is small. Packets longer than a frame should arrive whole, split across several frames as the statement yields its rows. Only a single row too big for a frame should end the reply with an error.

Today PacketRowWriter::writeRows steps the statement all the way to SQLITE_DONE into one CborWriter. The caller then prepends a single {t:"packet", …} head, so the frame's size grows with the whole result. To let the server cut the rows into frames, writeRows needs a byte budget. I give it an optional maxBytes and a done flag. I record out.written() at entry, and after each complete row (extension columns included) I check whether this call's bytes have reached maxBytes. If they have, I return true with *rowCount set and *done false, and the statement stays positioned so the next call resumes at the next row. Running to the end sets *done true. Both parameters default, so existing callers keep the old behaviour. The check runs only after a row is written, so every call that still has a row to step writes at least one row, and a frame can overshoot by one row.

Expression columns get their type from their first non-null value, but the column types go out in the first frame's head. The caller has to know whether every column has been typed (allTyped). If some haven't once its window is used up, it freezes the remaining ones as Str (settleTypes). Tests should check three things: splitting at any budget yields the same rows, the resumed row counts are right, and an oversize row ends the reply with an error frame.